The analog clock widget has a fixed size of 550 twips in pixels, so layouts cannot grow or shrink it. If it is ever resized, the hands are computed from the widget's current size in twips, so their lengths and pivot drift from the dial image, which is always stretched to fill the widget. The clock should be resizable, starting at its design size. The hands should stay aligned with the dial and keep the same on-screen thickness at any size. The dial image should also look clean when scaled.

Today the constructor calls setFixedSize with px(550) in both directions. setUp builds the ClockGeometry from twips(width()) and twips(height()). paintEvent stretches relogio.png over rect() and then scales the painter by 1/kTwipsPerPixel, so the geometry is drawn in twips mapped to pixels. The dial scales with the widget, but the hand geometry only tracks the widget's twip size. Once the fixed size goes away, a widget that is larger or non-square would get hands whose proportions follow the twip size instead of the picture they sit on.

My plan is to treat the face as a fixed design space of 550 twips square and keep that in a local constant. The constructor uses resize with the same value, so the starting size is unchanged but the widget is no longer locked. setUp always builds the geometry from the design measures. paintEvent scales the painter by min(width, height) / 550. A single uniform factor keeps the hands round and unstretched. Taking the minimum keeps them within the smaller side on a non-square widget. The dial is still drawn over the full rect, so it stretches while the hands do not, and that mismatch probably needs a follow-up.

Pen widths are divided by the scale factor so the dark edge and the coloured hand stay at 5 and 3 device pixels. The lambda captures scale for this. Adding SmoothPixmapTransform keeps the scaled dial from looking blocky. A zero-size widget would give a zero scale and divide by zero in the pen width. Qt normally doesn't paint empty widgets, but I should confirm that. Callers that relied on the fixed size, such as a layout or form, still need checking.

A test should confirm that the geometry is identical across widget sizes, and that the widget starts at px(550) square but can be resized.